The USB simulator's device files can report a readiness change even when none has happened: every readiness update empties the file's eventfd and then fills it again. Waiters may then be woken spuriously. Readiness should change only when completions appear or run out, or when the device is unplugged. Tests also need a way to hold an open of a device node, so that races such as a connect arriving during a claim probe can be reproduced every time.

Today `updateReadiness` reads the eventfd in a loop until a read fails. If the file should not be writable, it then writes `kEventfdFull` back. So a file that stays unwritable has its counter emptied and refilled on every call. For a moment it polls writable, and epoll waiters probably see that as an event. I will keep the state in the `SimFile` as a `full` flag and touch the eventfd only when the wanted state differs from it. A single read empties a non-semaphore eventfd's counter, and a single write of `kEventfdFull` fills it, so each change costs one system call. One thing to check is that the eventfd starts with an empty counter, to match `full = false`. If it does not, the first update would skip a read it needs. I also need to look at any other code that writes or reads these eventfds, because it would put the flag out of step.

For the race test I am adding an `openHook` to the state. `SimUsb::open` copies it under the lock and calls it outside the lock, so a hook that blocks does not stall the rest of the simulator. The hook gets the path and the flags, so a test can pick out read-write opens of the node. The test should hold the probe inside its open and send a connect from a second client. It should then check that the connect never opens the node during that time, that both replies succeed, and that loopback transfers work afterwards. The hook has to be cleared at the end of the test.